The colour picker behind the object property panel's draw-colour button does not remember anything between openings. Whichever page and options (such as hexadecimal display) the user chose last time are gone the next time it opens. It should keep its page, place and options in the application settings under its own name, and show them again on the next opening, even after Cancel. The macro page's colour picker should share that name.

In `TfrmObjProperty::FormCreate` the `ColorDialogWex` gets the app ini as storage, but "4.0" is assigned to `RegistryName` and no `RegistryKey` is set. So the picker probably has no proper section/name pair to read and write, and it comes up fresh each time. The fix is to set `RegistryKey` to "4.0" and `RegistryName` to "ColDlgObjPro", the same key/name split other pickers use. `TMacroPaintPage::EditColor` stores under "PosColor" today, and I'll switch it to "ColDlgObjPro" so both object-colour pickers share one remembered state. The macro page test should then check that "ColDlgObjPro" is written and "PosColor" is not.

For the panel test I'll delete the "ColDlgObjPro" value first so nothing left from an earlier run leaks in. Then I add a rectangle and stub `ColorDialogWex.Run`. The stub records the active page and the `cboxHex` state, switches to page 3 with hex on, and rejects, since a cancelled picker should still store. After `pnlcolbtnDrawColClick` the stored text should start with "3," and end with "0,1,0". The two place fields in between depend on the window, so I won't pin them. A second click must show page 3 with hex checked. Both pickers were cancelled, so `Steps()` must stay 0. The test needs includes for the colour form, the app environment and the ini file.